The Mofuran character's ears look wrong. Each one is a single thin, pointed arc that sits above the head, so it reads as a horn or a sliver and not as a soft ear. The ears should look rounded and fuller, as if they are peeking out over the fluffy body, so the mascot reads as cute and soft. The inner ear colour should match the new outer shape.

Right now PaintMofuran draws each ear, mirrored by `side`, as one quadratic curve closed back to its start. The outer ear runs from (8, -17) to (22, -19), relative to cx and cy, with its control point at (15, -30). That makes a narrow, peaked lens. The inner ear is the same shape shrunk a little and filled with `ear` after the outline is drawn. A single quad with one high control point always gives a point at the top. I can't get a rounded lobe just by moving that control point.

I'll chain two quads for each shape. The first climbs from near the head to a crown around y -27. The second swings out to a wider base at x 25. The base drops lower, to about -13/-15, so the ear tucks behind the fluff. The inner path follows the same two-curve form, inset by a few units, so the coloured fill stays inside the outline. Mirroring still comes only from `side`, so both ears stay symmetric. OutlinedPath and the 3.5 line width stay the same. There is no real test for this beyond a visual check of both themes and the bright variant.